When the app restarts itself with elevated rights through pkexec, the account store it creates belongs to root and is readable only by its owner. The payment library runs as the user who asked for the restart, so it cannot read the store. Such a store should end up owned by that user, while staying private.

Today KeepStorePrivate only sets the store's mode to owner read and write, and returns false if that fails. That is correct when the store is created by the ordinary user. When pkexec has restarted us as root, though, the file is created owned by root with mode 0600, and the payment library running as the requesting user is then locked out. pkexec records who asked in PKEXEC_UID, so I want to chown the file to that uid. I only change the owner and pass -1 for the group, so the group stays as it is. The containing folder stays root's, so further changes there still need the rights.

I act only when the effective uid is 0, the variable is set and parses to a nonzero uid, and stat reports the file as owned by root. That leaves a store the user already owns untouched. I still set the mode in every case. A failed chown makes the function return false, and the header comment has to say so. A test should check that the owner changes under pkexec-as-root, that nothing happens when PKEXEC_UID is absent, empty or unparsable, and that the mode is always 0600.